When a project's files are deleted from a folder the backend did not make, some of what the backend and agent added stays behind. A file uploaded into an already existing upload folder is never noted at all, and only the first new folder of a nested path is noted. Every new file and folder should be noted so the purge can find it.

Right now `write_file` asks `projects::first_missing` for the single first part of the target path that does not exist yet. `note_new_entry` records that one optional entry through `record_created`. Upload and PRD import in the other handler do the same. In `upload` the stored file is never noted, so an upload into an existing upload folder leaves nothing on record. With only the topmost new part noted, a purge probably has to remove that whole subtree or nothing. That fits badly with keeping whatever the user put there later.

I'm switching to `missing_parts`, which gives every missing part of the path. `WriteOutcome` carries that list, and `note_new_parts` hands the vector to `record_created`. That function's signature and storage need to change too, and I still need to look at how the purge reads these entries. An empty list means nothing is noted, and the same holds for an empty project key. The log text changes to "cannot note new files of project". `upload` adds `rel_path` to the list after the file is stored. Tests should check three things: a write into a fresh nested path records each level, rewriting an existing file records nothing, and an upload into an existing folder records the file.